The layout tests check places, fonts and sizes against the twips table, but not whether a caption is cut off. On a desktop whose default font is larger, a button or label caption could be clipped and no test would notice. The main window's layout test, like the About dialog's, should fail when any caption no longer shows whole.

Today the main window's layout test, ControlsSitWhereTheTwipsTablePutsThem, checks the preview box and command button fonts and the preview box's contents size. Nothing in it looks at whether the text a control carries fits inside that control. A larger desktop default font could push a caption past its widget's edge while every geometry check still passes. The About dialog gets the same kind of check, so I want one shared helper in a common test-support header rather than two copies. I'll call it as testsupport::clippedCaptions, templated on the window type and given the fake host. It returns the captions that do not fit, and the test expects that list to be empty.

I'll add the include and the assertion at the end of this test. The failure output then names the clipped captions, which is more use than a bare count. How the helper sets up the larger font and how it measures fit is for the helper itself, and I still need to check it against both windows.